When an address book is read together with its pictures file (AddressBookImages.sqlitedb), a pictures file that is empty, damaged, not a database at all, or without any picture table should not stop the people from being read. It also should not fail silently. The reader should still load every person. It should then report a message that names the pictures file and says what is wrong with it: "is empty", "is damaged" or "holds no picture table". A sound pictures file should give no message. Users need to know why pictures are missing without losing their contacts.

The reader is opened with `QELContactsDbReader::initWithContactsDbPathAndPicturesDb(bookPath, picturesPath)`. The existing test already checks that pictures come from the first picture table the database has. What is missing is the case where the pictures file is wrong. The people come from the address book file, and the pictures are an extra. So a bad pictures file should cost only the pictures. The failure should be described in `picturesError()`, and `loadContacts()` should still succeed with the full list of people. The inspect tool test in another file expects exit code 2. It also expects the file name and the phrases "is empty" or "is damaged" on stderr while the JSON still holds the one contact. The tool probably passes `picturesError()` through, and that path still needs a look.

The failures do not all look alike to SQLite. An empty file opens without trouble as an empty database, so the reader has to check the size first and say "is empty". A file of 4096 'x' bytes, or a good file cut to its first 60 bytes, fails on the header. Damage in the middle of the pages may only show when the ABThumbnailImage rows are read. That is why the good file is made large, with 300 images of 900 bytes each, so there are pages to damage. `SQLiteDamage::damageMiddleOf` then spoils them. A real database with no known picture table is not damaged, so it gets its own wording, "holds no picture table". All three phrases should be reported together with the file name, so the user knows which file is meant.

I use one table-driven test with a `Case` struct, as the neighbouring test does. Each case gets its own subfolder. This keeps the file name exactly AddressBookImages.sqlitedb, so the check that the message contains the name means something. The `make` member is a `std::function`, because some cases write raw bytes and others build a database with `SQLiteFixtureWriter` or damage a copy. That is why `<functional>` has to be included. The "sound" case sets a baseline: the same copied bytes give no error. This shows that the copying by `withBytes` is not itself the cause of the other failures.

For every case the test pins down that the reader is created and `loadContacts()` returns true. It checks that `getContacts().size()` is exactly 1, and that the message is empty for the sound file. For the others the message must contain both the file name and the expected phrase. An empty `says` string marks the case where there should be no complaint. I check for contained phrases rather than exact text, so the wording can change without breaking the tests.

On the reader side, I still need to look at how the pictures database is opened and read. Corruption found while stepping through rows must be caught and turned into `picturesError()` instead of aborting the load. A picture already taken from a good row before the corruption may or may not be kept. The test does not decide that, and I leave it open.